The library's C++ internals sit in a top-level `lsl` namespace. That name is the one the upstream liblsl C++ API uses, so anyone who links or includes both alongside this C-compatible layer can hit symbol or name clashes. The internals should live under the project's own `maroquint` namespace, with the exported C API and its behaviour left exactly as they are.

Today the outlet entry point, like the inlet and streaminfo entry points, refers to `lsl::net::Outlet`, `lsl::core::ChannelFormat`, `lsl::net::ApiConfig`, `lsl::net::LogWarning` and `lsl::api::Guarded` by their bare `lsl::` names. Other shared code, for example `maroquint::base::Result`, already sits under `maroquint`. The clash comes from putting our own internals in `lsl`, which upstream liblsl also uses for its C++ API. So I am nesting the internal namespaces as `maroquint::lsl`. I considered a plain rename to something like `mlsl`, but that breaks with how `base` is already organised, so I am not doing it. I am also not adding a namespace alias or a `using namespace`, because either would hide whether every reference was moved and could leave references to a bare `lsl::` unnoticed.

The change is purely a name change. The null checks, the test that the channel format is `kString`, the `channel_count < 1` rejection, the ignored chunk_size and the warning text all stay the same. The inlet, streaminfo and test sources need the same qualifiers, and the test helpers move to `maroquint::lsl::test`. Any other source that still uses a bare `lsl::` will probably fail to compile until it is updated, so I still need to check the rest of the tree. The existing C API tests should pass unchanged. A useful extra check is that the exported symbols no longer contain mangled `lsl::` names.